The bundle needs to read an Info.json file. It should be read once, kept until the resource path changes, and limited in size. A damaged or planted file should be logged and give an empty dictionary. Today the careful size-limited file reading exists only privately inside NSBundle's strings-table loading, so nothing else can reuse it.

Right now readBoundedFile sits in NSBundle's anonymous namespace. It opens the file with O_NONBLOCK and checks with fstat that it is a regular file within the limit. It allocates one byte more than the stat size, so a file that grew while being read shows up, and it retries reads on EINTR. Only loadStringsTable uses it. Info.json needs exactly the same treatment, and I would rather not copy this loop. So I'm moving it into NSData as readFileWithLimit, next to dataWithContentsOfFile. Its ReadOutcome enum and result struct move too, the struct renamed BoundedRead. The header comment says this one is for files that anyone could have planted or damaged.

The behaviour must not change. Missing comes only from ENOENT on open. Failed carries strerror or a short reason. Read returns the whole file, and a file that shrank is just returned shorter. NSBundle drops its fcntl, stat and unistd includes and calls the NSData version. Tests should pin down that Missing and Failed stay distinct, that a directory is refused, and that an over-limit file is rejected.